Right-clicking the numeric edit box brings up the ordinary line-edit menu, and its commands ignore how the box handles numbers. Choosing Paste splices the clipboard text in at the caret, so with 12 in the box and "3,456" on the clipboard you get a jumble instead of 3456. Cut and Delete leave whatever text remains rather than a clean zero. The right-click menu should offer the usual Undo, Cut, Copy, Paste, Delete and Select All, each acting the way the keyboard does in this box, with Japanese captions to match the rest of the interface.

TNValEditC is a QLineEdit that keeps its own number model: value_, digitCount_, pointFlag_, minusFlag_ and friends. Every key goes through handleKey, and the box redraws its text with show(Fixed4). Ctrl+V reaches the box's own paste(), which reads the clipboard as a whole number. The existing test PasteReadsTheClipboardAsANumber pins that behaviour down. Nothing overrides contextMenuEvent, though, so the right-click menu is the one QLineEdit builds. Its actions call QLineEdit's slots directly. The text changes underneath the model, and the textChanged hook can only call readBackText on whatever string results. A paste lands at the caret inside the formatted number, and a cut or delete leaves a partial string where I want zero.

I'll override contextMenuEvent and build the menu myself. The obvious alternative is to call createStandardContextMenu and rewire its actions. Those actions are probably connected internally to QLineEdit's slots, so I would have to find each one, disconnect it and reconnect it. That depends on Qt's internals, and the captions would follow Qt's translation instead of the Japanese the rest of the UI uses. A small hand-built QMenu is clearer. I'll still give each action an object name along the lines of edit-paste and edit-delete, so tests and other code can find them.

Each command goes through the box's own logic. Paste calls the box's paste(), so the result replaces the value rather than being inserted. Cut copies the selection and then calls setValue(0), and Delete simply calls setValue(0); either way the box is left at zero, not with a fragment of the text. Copy stays the plain QLineEdit copy. Undo calls QLineEdit's undo() and then readBackText(), so the model matches the restored text even if the textChanged path is suppressed. Select All is plain selectAll.

The enabled states need care. In a read-only box only Copy and Select All make sense. Cut and Delete also need a selection. Copy needs a selection. Undo follows isUndoAvailable, and Select All needs some text. I'm leaving Redo out, because a redo after our rewrites would rarely land on a sensible number.

There is a catch for testing. Driving the menu needs a visible widget, so the test will call box.show(). But our private show(Fixed4) hides QWidget::show() on TNValEditC, so that call won't resolve. The hidden overload was also a trap for anyone else who wanted to show the box. So I'll rename the display routine to showNumber and update every caller and the header declaration. The callers are the constructor, changeEvent, setValue, the property setters, and the typing and backspace paths, plus the Delete key in handleKey. It's mechanical, but none can be missed.

The test opens the menu with a synthetic QContextMenuEvent. A zero-delay timer finds the active popup, triggers the named action and closes the menu; exec is modal, so this is the only way in. It should set 12, put "3,456" on the clipboard, choose paste and expect exactly 3456. That proves the paste replaces the number instead of inserting at the caret, and that the comma is read as a separator. Then it should select all, choose delete and expect 0. A read-only case checking which actions are disabled would also be worth adding.